The streaming test helper can drive pieced conversion into UTF-8 and out of UTF-8, but it cannot convert into UCS-2. Mixed-text block decoding of UCS-2 output needs a test that compares pieced conversion with a one-shot conversion. That test needs the helper to support UCS-2 output.

convertInPieces feeds the input in pieces of 1..maxPiece bytes. Each pass gives it 1..4 bytes of output room in a char buffer and calls zil_to_utf8_r or zil_from_utf8_r, chosen by Way. The new block path in runConversion only applies when the output type is uint16_t, so UTF-8 output never reaches it. The new test runs the shipped codesets over random mixed bytes. It needs a pieced UCS-2 run to compare against one zil_to_ucs2_r call over the whole text, and it also compares subst_count.

I'll add a third Way value and give it its own branch. That branch uses a small zil_ucs2_t buffer with room counted in units: 1 + room/2, which comes to 1..3 units. It appends the units' raw bytes to the result string, which is how the test builds its one-shot string. Pieces shorter than kBlockInput, and output room below kAsciiBlock, probably keep the block path idle, so the pieced run works as the character-at-a-time reference. I'll skip the char-output code with a continue, because that code would append from the wrong buffer.